Redrawing a drawing made of many short lines on a raster surface is slow. Each line goes to the image device on its own. For each one the device works out its pixels, its clip and its pen all over again, and asking the image for writable pixels can detach it, which costs more than drawing a short line. Drawings with thousands of segments therefore pay the set-up thousands of times. The device should let a whole run of lines with one pen be drawn with that set-up done once. It must produce exactly the same pixels, including each line's end pixel, and must never write into pixels the image shares with a copy.

Today CRasterDevice::Line builds a fresh CRasterizer from m_pImage->Buffer() on every call whose pen is not null. It takes the cached RasterClip() and fills a CLinePen field by field. Plot does the same for its points. A translator drawing a drawing issues MoveTo/LineTo and then a SetPixel for the last pixel of every line, so each segment costs a Buffer() call, which may detach, plus the pen set-up. The clip is already cached against a version number, and I want the pixels treated the same way.

My plan has three parts. I cache the pixel buffer on the device, keyed by the QImage's cacheKey(), and reuse it only while the image is still detached. A copy, a resize or another writer changes the key or shares the pixels, so in those cases I ask again. I also pull the pen construction into a static MakeLinePen so Line and the new batch path agree. Then I add a virtual Segments call to CDcDevice. Caching the buffer alone would not be enough, because each call would still rebuild the rasterizer and pen. The base class gets a plain fallback: for each pair it resets the style state, calls Line, then SetPixel of the second point in endColor. Painter-backed devices keep working that way unchanged. The raster override takes the clip, the pixels and the pen once and loops over the pairs. CDC gains DrawSegments, which maps the points to device space, reuses a member vector and leaves the current position at the last end. The translator gathers lines of one category while the raster operation copies.

Edge cases. The style position must restart for every segment, yet the state must end as the last line leaves it. A null pen must still behave as Line treats it. An empty list must do nothing. Touch must cover each line's bounds, end pixel included. Tests should check that the batch and the per-line path give the same pixels for dashed, opaque and XOR pens. They should also draw after copying the image and confirm the copy is unchanged.